Today an alarm can only ring on its chosen weekdays, or once at its next time. There is no way to skip just the next ring, for example on a holiday, without changing the days and remembering to put them back. There is also no way to set an alarm for one particular date weeks ahead. Users want two things. The first is Skip Next, which turns off only the next due day of a set alarm with days and can be undone. The second is On a Date, which rings once on a chosen day up to a year from today. Both must survive a restart.

Right now the model's state for when an alarm is due is the time of day plus `m_days`, and ringing is decided from those days together with `m_progress`. Nothing records a single day to leave out or a single date to ring on, so neither feature can be expressed. The view can only tell about day changes through `DaysChange`, and `EveryChange` is `0x7ff`, which covers the flags that exist today.

I'm adding two dates to the model, `m_skippedDay` and `m_onDate`, that only mean something while the alarm is set. I'm also adding a new `CalendarChange` flag, which widens `EveryChange` to `0xfff`. Reusing `DaysChange` for these would be simpler, but it would tell followers the days changed when only a date did. A separate flag keeps that apart. A `dueDays()` accessor bundles the days with both dates, so the ring-time calculation (`ringTimes`) and its other callers, the controller's start-up check for instance, work from one value instead of from `m_days` alone. The dates also have to go into `Schedule` and be read back in `load`, so they survive a restart.

Skip Next only makes sense for a set alarm with days that is not on a date, and `canSkip()` states exactly that. Toggling it when a day is already skipped clears the skip. Otherwise it takes the `next` due day from `ringTimes` as of `now`. On a Date accepts days from today through `lastDateOffered(today)`, which is today plus one year, and it forces the days to once. It also has to set the alarm at once. For that I'm pulling the body of `set` out into a private `setFrom(now, also)`, so that the date and the set state go out in a single `changed` signal. If they went out separately, a follower could see a date on an alarm that isn't set yet. Choosing days, Once included, clears both dates, and it has to announce even when the days are unchanged but a date was pending. Otherwise picking the same days could never end an on-date alarm.

Time also ends these states. A skipped day that lies before today's local date must be marked dealt with through `dealWith(QDateTime(), m_skippedDay)` and then cleared. An on-date alarm that rang and was never answered before the program quit would otherwise sit set forever with no due time left. That is what `followClock(now)` is for, and I think the controller needs to call it after each look. The controller's caption also needs a timer and probably a date for alarms more than a day away; that lives in the controller.

Tests should pin down several behaviours. Toggling Skip Next twice should leave no skipped day. Skip Next should be refused for once and on-date alarms. The skip should end after its day passes, and the alarm should ring on the next due day. Dates before today or beyond a year must be rejected. Choosing days should clear both dates. Saving and loading should keep both dates. The randomized model test needs SkipNext and OnDate steps, and a reference `ringsOn` that honours the date and the skipped day.